The design command's JSON today reports values, styles and visibility. It does not reliably report what the designer shows in the side elevation or in the 3D view. A script or reviewer reading the output cannot check that a trench of a given length, width and depth is drawn and modelled at that size. Nor can they check that the chosen soakaway ring shows with its real diameter and depth. The output should carry the elevation drawing and the 3D scene for both the trench and ring pages, with the captions the designer shows, and tests should lock this in.

The CLI design tests already drive the tool through `designJson`, often via the `with` helper that adds the base inputs. They then check `values`, `styles` and `visible` in the JSON. That covers the numbers and label states. It says nothing about the two views a user actually looks at: the side elevation with its shapes and grips, and the 3D scene. A regression in how a solved trench or ring gets drawn would pass every current test. I want the output to expose an `elevation` section and a `scene` section, and I want tests that tie them to known inputs. The emitting side probably needs work alongside these tests, and I still need to check how much of it is already there.

For the trench I fix the depth at 1.5, the width at 1.20 and the length at 3.25 through `--set`. Those are easy numbers to reason about. At a scale of 100 pixels per metre, the front face `shfront` should be 120 wide by 150 high. I pin its anchor at left 288 and top 340, with `visible` true, so a change in the origin is caught. The second grip `frontgrip2` sits at an offset of 112 and 71 from that anchor. I express it as 288 + 112 and 340 + 71, so the test reads as "relative to the face" and not as magic totals. The trench colour and every elevation line should be black. I assert the lines array is non-empty first, so the loop over the lines cannot pass vacuously.

The scene half checks which placeholder is active: `GLDummyTrench` shown and `GLDummyRing` hidden. `GLTrench` should have an extent of length, depth and width, so 3.25, 1.5 and 1.2. The inflow pipe `GLTrenchInflow` should sit at 3.125, 0.65 and 0, which puts it at the far end of the trench. These are floating-point values, so I compare each with EXPECT_NEAR at 1e-6 and stream the index so a failure names the axis. Comparing against an inline `std::array` keeps this compact, and that needs `<array>` added to the includes. The captions are exact strings. "Width = 1.20m" keeps the two decimals as entered, while "Depth = 1.5m" does not pad. That formatting detail is worth pinning, because a switch to a fixed precision would silently change what users see.

For the ring I reuse the inputs of an area of 98.5, rain of 0.01 and soil infiltration of 0.00001, switch to the ring page, and set the failure depth to 1. That should rule out the 900 and 1050 mm rings and select the 1200 mm ring, so `ring_row` should be 3. I check `ring_row` first, because everything after it depends on that selection. The elevation's `ringtop` should be 120 pixels wide and visible. I don't pin absolute positions here. Instead I check that `ringbottom.top` minus `ringtop.top` is 82, which is the 0.82 m ring depth at the same scale, and which survives any later move of the drawing origin.

In the ring scene the dummies swap: the ring one shows and the trench one hides. `GLPCRing` should have a radius of 0.6 and a length of 0.82. The captions should read "Diameter = 1.2m" and "Depth = 0.82m".

The two tests together make sure the dummy visibility flips with the page and does not stick. They also make sure the ring selection flows into both views, and that trench sizes reach the elevation and the scene at matching sizes.